Attribute values that users type, such as window names, folders, picture file names and mail addresses, come out wrong in the written HTML. A browser turns "a&reg_no=1" into "a®_no=1". A "%", "#" or "?" in a picture's file name makes the browser fetch the wrong file, and a "<" in a bare value confuses Tidy. Each value should read back exactly as the user typed it.

Right now quotedValue only turns a double quote into "&quot;". attributeValue leaves a value bare unless it contains a blank, a quote, ">", "=" or "`". So a typed "&reg" or "&#39;" ends up as a character reference. Several callers also build TARGET, SRC and HREF by hand with plain quotes, and one file has its own quoted helper. I'll escape an "&" as "&amp;" only when "#" or an ASCII letter follows it, since every reference starts that way and any other "&" already reads as itself. Both the quoted and the bare path will do this. I'm adding "<" to the characters that force quotes.

File names also need fixing as addresses. I'll add fileAddress, which percent-encodes only "%", "#" and "?". Blanks and national letters stay as they are, because browsers already read them as written. Addresses the user typed are left alone. Next I'll route the hand-built IMG SRC, TARGET, mailto HREF and folder HREF through these helpers. The status script needs line breaks escaped too. Tests should cover a double quote, an apostrophe, "a&reg_no=1" and a name with a blank.